Every editing page asks "Would you like to save the changes to the current record?" before it lets the user leave a row that is being edited. Each page carries its own copy of that Yes/No/Cancel prompt, and the relays page builds it differently from the terminals and locations pages. I want the prompt and its three outcomes to behave the same everywhere, so that a fix to one page reaches them all. The table-state helpers should also read more clearly. The save, discard and stay choices must keep their current meaning on every page.

Right now the relays page has two near-identical switches. ConfirmLeaveRelaySchedule and ConfirmLeaveRelayRow each call ConfirmBox with a file-local kSaveQuestion. Yes returns the result of the save. No runs the page's cancel (OnCancelClick or btnCancelSchedItemClick) and returns true. Anything else calls RefocusLastControl and returns false. The terminals and locations pages repeat the same shape, but they call ui::MessageDlg directly with mtConfirmation. Only the save and discard actions really differ between pages, so I'll pull the prompt into one function in the record-commands unit. It takes a save callable returning bool, a cancel callable and a refocus callable, and each page passes lambdas. I considered keeping ConfirmBox on the relays page, but one dialog call is the point. It probably needs a look whether ConfirmBox differed from MessageDlg with mtConfirmation in any way a user would notice. With the relays page no longer using it, kSaveQuestion goes away.

The locations discard step does two things: it cancels the table and rolls back an open transaction. It keeps both inside its cancel lambda. The relay-row check stays keyed on the grid's dgEditing option, not on the table.

At the same time I'm renaming the header from TableStates to TableState and folding TableState(table) into a StateOf overload next to the existing StateOf(TDataSetState). Callers like UpdateRelaysControls then read StateOf(dm->tblRelays). Every file that includes the old header has to move to the new name. I'm also having Editing go through StateOf, which changes one edge case. A closed table now maps to Closed and so never counts as editing, whereas before it read State() directly whether or not the table was active.

Tests should cover the prompt's three outcomes. Yes must return the save's result, including false. No must call cancel and return true. Cancel must refocus and return false without saving. They should also check that StateOf returns Closed for an inactive table and that Editing is false on a closed table.